In the print preview, Home and End are window-wide shortcuts for the first and last page. That makes them unusable in the page-number field: pressing Pos1 or Ende while typing a page number jumps to another page instead of moving the cursor within the field. When the page area has focus, Home and End should still turn to the first and last page, and Ctrl+Home and Ctrl+End should keep working everywhere.

Separately, when a page turns out shorter than expected while it is being drawn, the failure message box opens in the middle of a paint event. It should appear only after painting has finished.

Today the preview's `add` helper registers the "firstPage" action with both Ctrl+Home and plain Home, and "lastPage" with Ctrl+End and plain End. These are action shortcuts on the dialog, so they fire wherever focus is. That includes the page-number line edit in the toolbar, which then never receives Home or End for its own cursor movement. The page area is a `QAbstractScrollArea` subclass that already handles scrolling and the wheel, but it has no key handling of its own.

I'll drop the plain keys from the two actions and keep only the Ctrl variants, which stay window-wide. Then I'll override `keyPressEvent` in the page area. With no modifiers, Home calls `m_preview.FirstPage()`, End calls `LastPage()`, and every other key goes on to `QAbstractScrollArea::keyPressEvent`, so arrows and paging behave as before. The test requires exactly `Qt::NoModifier`, so Shift+Home and similar combinations fall through to the base class rather than turning pages.

I could instead install an event filter on the line edit, or use a shortcut context. The first adds a second place that knows about these keys. The second needs shortcuts scoped to one widget. Handling the keys in the widget that owns the page view is more direct, and it leaves the line edit with its normal behaviour.

The failure path is the second concern. `Fail` sets `m_bFailed`, stops `m_layoutTimer`, calls `CPrintJob::TellFailure` (which shows a message box) and then defers `reject` through a zero-length timer. That deferral protects only the close, not the message box. `RenderVisible` runs while painting and calls `Fail(PieceBuild::Shorter)` directly when `m_job.Shorter()` reports a short page, so the box opens inside the paint event. I'll move the deferral to that one caller. It will post `Fail` through `QTimer::singleShot(0, this, …)`, and `Fail` itself will call `reject()` straight away. Because `this` is the context object, the queued call is dropped if the dialog is destroyed first. The other callers of `Fail` then run without a needless hop. They probably do not run from a paint event, but each one still needs a look. The declaration's comment should say that `Fail` must never be called from a paint event.

For tests, the shortcuts only reach the preview once it is the active window. The test helper therefore needs to show the dialog, activate it and wait with `qWaitForWindowActive` before sending keys. Tests should pin down these cases:
- Home and End with the page area focused change the current page.
- In the page field, the same keys leave the page unchanged.
- Ctrl+Home and Ctrl+End still work from either widget.

The page-counter test is also worth running across text, hex and dump modes, to check that the preview's page count still matches the printed PDF in each.